The page cache in the file-backed store is capped by a fixed number of pages, whatever the page size. Its memory use therefore depends on the page size. With small pages, a large index probably cannot stay fully cached, and every clear forces it to be re-read. The cap should be a memory budget instead, large enough to hold the whole tree of a million-key index.

At present `cachedPage` looks the page up in `cache_`. On a miss it first clears the entire map if its size has reached `kMaxPages`, which is 65536, and then reads the page, counting it in `traffic().pageReads`. Because the limit is a count, its cost in bytes scales with `page_`. Small pages get a modest budget and may not hold a big tree. Larger pages could take far more memory than intended. I want a fixed budget in bytes, `kCacheBytes` at 64 MiB, and a page limit derived as that budget divided by `page_`. The clear-everything policy stays. I keep it rather than adding LRU bookkeeping per page, because the budget should cover a million-key tree anyway, so clears should be rare. A comment should say so.

The division assumes `page_` is never zero, and that still needs a look at construction. It also means a page larger than 64 MiB gives a limit of zero. In that case every miss clears the map, which is odd but harmless. A test should pin down that, with small pages, repeated seeks over a tree within budget cause no repeated page reads in the `pageReads` counter.